The comment above LaneWorker::Slices describes what Column does: walking one column's centres kGroup rows at a time, with the masked-call ordering guarantee. Readers of Slices are misled and Column has no explanation of its own. Each method's comment should describe that method, and the kGroup comment should match the per-column wording.

Slices loops over slices from a_.first_slice to a_.end_slice and delegates to Column for each column. Yet its comment talks about "column c of slice s" and about groups of kGroup rows starting at row 0. That text belongs to Column(int c, int s), which currently has no comment and takes c and s. I'm moving that paragraph unchanged to sit directly above Column, so the statements about the short last group and about masked and unmasked calls adding in the same order are attached to the code they describe. Slices then gets a short line of its own: it walks the slab's columns of centres in the worker's direction.

The kGroup comment near the top says "the centres of a run". I'm changing that to a column's centres going kGroup rows at a time, which matches the wording now on Column. This is comment-only, so behaviour doesn't change and no test is needed.